Quick keys can now be bound as keyboard chords: a slot's key plus a modifier from [QuickKeyModifiers]. The settings checker does not understand this yet. It checks names in that section against the wrong key list. It explains every refused binding as "the code is already bound", even when the clash is a whole chord. It says nothing when a modifier is also another slot's key, or a key is its own modifier. Its slot report never shows the modifier. Users need the checker to name the chord, say which line lost and why, and show each slot's modifier.

Today KeysOf picks a key list by section: keysSection gets the CodeKey names and every other section gets the visibility names. That worked while there were only two sections. [QuickKeyModifiers] uses the same iQuickKeyN names as [QuickKeys], so under the current rule its names would be checked against the visibility list and probably be flagged as unknown. I am turning the test around so that only visibilitySection gets visibilityKeys and everything else gets codeKeys. That covers the modifiers section without listing it by name.

The reader now decides uniqueness by the pair of modifier and key. It also reports two new effects, ModifierIsKey and KeyIsModifier, and AlreadyBound now also covers a repeated chord. The switch in CheckSettings only knows the old AlreadyBound wording, "the code X is already bound to", which misdescribes a chord clash: Shift+F1 against Shift+F1 is not simply F1 being taken. So when the holder is another slot and e.modifier is nonzero, I emit a separate ChordRepeated warning. It names the chord and the slot that keeps it, and it suggests another key or another modifier. The old message and its advice about changing CodeKey in the main file stay for the plain case. When the holder is the slot itself, both branches stay silent, as the old code did.

For ModifierIsKey there are two meanings. When holder equals slot, the chord holds one key twice, and I say a key cannot be its own modifier. Otherwise the modifier is already another slot's key, and I say where that slot got it. KeyIsModifier is the reverse: the key being bound is the modifier of another slot's chord. Both cases use the ChordModifierIsKey warning kind and say plainly that this line does not bind the slot.

To write chords the same way everywhere, I am adding ChordText. It gives the modifier name, a plus sign and the key name, then the raw hex of both in brackets. If the key has no built-in name, it falls back to 0x plus the hex. I am moving Where ahead of LineOf and closing the anonymous namespace there. That leaves LineOf and LineText outside it, probably so another file can use them. I still need to check their declarations and make sure nothing else in the project already has a function with those names.

The slot report also has to show the modifier. I fill SlotState.modifier from record.modifiers.at(k). modifierName is empty when there is no modifier. chordName is "modifier+key" only when there is a modifier and the key has a name; otherwise it is the key name alone. The text and JSON writers also read modifierFrom and the chord list, so I still need to make sure those are filled somewhere. I also need to check that record.modifiers holds zero for slots whose key is not a keyboard key, since the reader only counts a modifier with a keyboard key.

Tests should cover several cases. A [QuickKeyModifiers] entry with a valid name must not be reported as unknown. Two slots with the same key and the same modifier must give ChordRepeated and not AlreadyBound. The same key with different modifiers must bind both slots with no warning. A chord whose modifier equals its own key, a modifier equal to another slot's key, and a key equal to another slot's modifier must each give ChordModifierIsKey with the matching text. Plain repeated keys must keep their old message. Finally, a slot's chordName must read "Shift+F1" when there is a modifier and the key name alone when there is none.